The HTTP layer's contract is too loose to build on. When a request fails, callers cannot tell the layer's own refusals (a malformed header, an empty URL, a bad method, an oversized reply body) from libcurl's transport errors. The threading and ordering of completions, which headers go out by default, and what a zero timeout means are all unstated. Downloads always land in the system temp directory, so moving the finished file can cross file systems. Timeouts also cannot be tuned from the environment. Callers need documented error codes, a clear contract for sending and downloading, a choice of temp directory, and a strict way to read timeout seconds from environment variables.

Today the header declares http_send and http_download with one-line comments. The only contract they give is that exactly one of response or error is set, that the completion runs on an HTTP worker thread, and that download events arrive on the main queue in a fixed order. HttpRequest already has max_body_bytes, but nothing says which error a caller gets when a body goes over it, or when a request is refused before sending. Those failures need a stable identity apart from libcurl's codes. So I am giving the layer its own error domain, "http", with two codes: invalid request, and body too large. I am writing down exactly what counts as invalid: a header name that is not a token, a header value containing CR, LF or NUL, an empty URL, or an invalid method.

Most of the rest is pinning behaviour down in the comments, and the implementation has to be checked against each claim. For http_send: it can be called from any thread. The completion runs exactly once, and never on the calling thread, even for a refused request, so a caller holding a lock cannot re-enter. Completions never run on the main queue; they run one at a time on a single callback thread, in the order the transfers ended. GET and HEAD send no body, and POST without a body sends Content-Length: 0. libcurl must add nothing beyond Host and Content-Length, so the implementation probably has to suppress its default Accept, Expect and similar headers; I still need to confirm that. A timeout of zero or less means no limit, and the same holds for both DownloadOptions limits. The stall limit also covers connecting and waiting for the reply, and it fails with CURLE_OPERATION_TIMEDOUT.

For downloads, I am adding temp_directory to DownloadOptions. An empty value keeps the system temp directory, while giving the destination directory keeps the final move a rename. I am also documenting that downloads to the same scheme, host and port run one at a time in start order, with their limits starting only when they run. A failed or cancelled download leaves no temp file, and dropping the task does not stop the transfer. seconds_from_env reads a positive whole decimal number and falls back when the variable is unset, empty, malformed or absurdly large, so a stray value cannot disable or break a limit.

Tests should cover each refusal case and its error code. They should check that the completion never runs on the caller's thread, and that an oversized body reports the body-too-large code. They should check the per-host ordering and that the limits start only when a queued download runs. They should check that no temp file remains after a failure or a cancel, and that seconds_from_env rejects signs, spaces, zero and overflow.